The page can call only four of the shell's built-in "plugin:" commands: dialog open and message, and event listen and unlisten. Every other built-in command from the default permission sets of the ten services is refused with "… not allowed. Command not found". That includes app, image, menu, path, resources, tray, webview, window, event emit and dialog save. We want the complete default grant table in place, so the page can grow without editing the list each time. The grants must stay limited to local pages in window "main", and the refusal message must not change.

Right now `check_permission` holds a fixed array of four command names and runs `std::find` over it. A command is allowed only when its name is listed, the origin is local, and the window is "main". In every other case the function returns the formatted "not allowed. Command not found" message. The comment on the array says outright that the list covers only what the page uses so far. Anything else a page calls is therefore refused, including commands from the services' default sets that a page would normally expect to have.

The fix is to replace the four names with the complete default sets of the ten services: app, dialog, event, image, menu, path, resources, tray, webview and window. That comes to 95 names. The page itself still uses only the original four; the other 91 are granted but have no caller yet. The grant condition does not change. Every name carries the same single grant, local origin in window "main". I'll pull "main" out into a named constant, `granted_window`, so that rule is written down once and not buried inside the comparison.

With 95 entries a linear scan would still work. But the table is constant, and a sorted `constexpr std::array` can be searched with `std::binary_search` without allocating anything. An `unordered_set` would need a static with runtime construction to get the same lookups, and a constexpr array is simpler than that. The cost is a new invariant: the array has to stay sorted in byte order, or lookups will quietly miss names. Byte order is what `std::string_view`'s `operator<` uses, so the sorting and the search agree. A few entries need care. "remove" has to come before "remove_at" because a prefix sorts first. "set_icon", "set_icon_as_template" and "set_icon_with_as_template" have to run in that order. In the menu group, "set_accelerator" has to come before "set_as_app_menu". I'll say in a comment that the array is sorted by byte order and why, so whoever adds a name knows where to put it.

Because a mis-sorted table fails quietly, I want the order checked by a test, not just trusted. For that I'll expose the table read-only through a new `allowed_plugin_commands()` that returns a `std::span<const std::string_view>`. The matching declaration still has to go into `shell/permissions.h`, which will need `<span>`. A `static_assert` using constexpr `std::is_sorted` inside the .cpp file would be another option. Even so, I'd keep the accessor so a test can also check the contents.

The test should confirm that the table is strictly increasing, which proves it is both sorted and free of duplicates, and that it has 95 entries. It should then check that each of the four commands the page uses is allowed from a local origin in "main". A newly granted name such as "plugin:window|title" should also pass. The same names must still be refused from a non-local origin and from any window other than "main". An unknown name must still be refused from every origin. Finally, the refusal message must come out exactly as before: the command name followed by " not allowed. Command not found".

Other parts of the project are also changing. Start-up now builds the application context on its own thread and passes the assets in, but that does not touch the permission check. I'll still look over the callers of `check_permission` to make sure none of them depends on the old four-entry list beyond the lookup itself.